Every run in security mode costs more than it should, which adds up when a submission is graded against many tests. When the grader holds CAP_SETPCAP, the child makes one system call for every capability the kernel knows about before it can execve. Each preparation also re-reads the type of every base grant, even though the grants never change. The child must still keep uid 0 from bringing capabilities across execve, and no program may keep them over a change of user. That result should take far fewer system calls per run.

Today the constructor reads `/proc/sys/kernel/cap_last_cap` into `last_capability_` and sets `drop_bounding_set_` when the grader has CAP_SETPCAP. `DropPrivilegesInChild` then loops from 0 to that number and calls `prctl(PR_CAPBSET_DROP, …)` for each capability, tolerating EINVAL. That is one system call per capability, in every child, before the account switch. Separately, `Prepare` hands each base fd to `TRuleset::AllowPath`, and the path in `AllowPathInChild` runs `fstat` on the fd every time so it can decide whether to keep directory rights or only file rights. Both costs come back on every run for work whose answer never changes.

For the capability step, what I actually need is for root not to regain capabilities at execve, and for capabilities not to be kept over the uid change. A single `prctl(PR_SET_SECUREBITS, SECBIT_NOROOT | SECBIT_NOROOT_LOCKED | SECBIT_KEEP_CAPS_LOCKED)` states that directly. Because `SECBIT_KEEP_CAPS` itself is left clear and then locked, keep-caps cannot be turned on later. Setting securebits needs CAP_SETPCAP, so the call keeps the same gate, which I rename `lock_root_out_` to say what it now does. With the loop gone, `last_capability_`, `LastCapability` and the `<fstream>` include are no longer needed, and `<linux/securebits.h>` comes in. A failed call returns errno as before, and there is no EINVAL case to skip any more. I also rewrite the step 1 comment in the theory of operation in the header so it describes the secure bits instead of the bounding set.

For the grants, the fd and what it points to are fixed once `OpenBaseGrant` has opened it. So I `fstat` it there, once, and keep the result beside the fd. That turns the `pair<UniqueFd, uint64_t>` into a small `TOpenGrant` struct with `fd`, `access` and `is_dir`, which also drops `<utility>`. If `fstat` fails there, I throw with the path in the message, matching the other errors in this file. The ruleset needs an `AllowPath(fd, access, is_dir)` overload that skips its own `fstat`. I would factor the shared body into a private `Add` so the filtering of rights stays in one place. The existing `AllowPath` and `AllowPathInChild` should keep their behaviour for callers that do not know the type. The room and read-only paths still go through the old route, which is fine because they change from run to run.

Other parts of the runtime path may deserve the same look, probably the system-call filter build. I would measure the whole run against a bare fork + execve + waitpid rather than guess where the time goes.

For tests, I want a child started by a grader that has CAP_SETPCAP and runs as uid 0. After execve it should show empty effective and permitted sets, and `PR_GET_SECUREBITS` should report the bits and their locks. With an account set, the switch should still succeed, and the new process should hold no capabilities. A base grant that is a plain file should still get only file rights, and a directory grant its full rights. Without CAP_SETPCAP the child should skip the call and not fail.